The fixture group model reports its own failures through plain runtime errors. Examples are a duplicate member, a group that would contain itself, a cycle, an element deleted elsewhere, a concurrent change, or a member that is gone. Because they arrive as plain runtime errors, the error dialog cannot tell these messages apart from raw host text. Written for the user, they get handled like low-level failures. The group model's messages should reach the user as the plain words they are, just as the other fixture-manager code now reports its messages, so every message box reads consistently.

Right now FixtureGroupModel builds each of its own complaints from tr() text, converts it with toUtf8, and throws it as std::runtime_error. That covers addMember's duplicate and self-membership checks, the cycle message, storedElement's "deleted by another user" case, rethrowFailedChange's conflict translation, and storedPosition's "no longer holds this item". The dialog's showError now treats exceptions differently depending on their kind. A UserFacingError puts its message() into the box text and keeps hostText() for the details and the error log. Anything else is taken as host text, so what() goes only into the detailed text and the log, and the box shows only the additionalText. A runtime_error carrying a translated sentence would therefore push the real reason out of sight behind "Show Details", and it would also go into the error log as if it were host output.

The fix is to throw UserFacingError with the QString directly at each of these sites and to include its header. Converting through toUtf8 is no longer needed because the type takes the QString itself. GroupsPage, FixtureViewModel and FixtureCalibration are moving to the same type, so the group model is the remaining source of user-worded runtime_errors in this path. I could instead have showError guess at which runtime_errors are user-facing, but that would be fragile. Marking the origin by type is explicit. For the message-only constructor, I'm assuming hostText() comes back empty. In that case showError would skip the details and the log entry, which suits a purely user-level refusal.

rethrowFailedChange only translates CXmlDB::Conflict. Other exceptions pass through unchanged and stay host text, which is correct. In storedElement the CXmlDB::Exception detail is dropped, as it was before. The cycle string from cycleMessageFor is already translated, so it fits without change. Any catch sites that match on std::runtime_error specifically need a look. If UserFacingError doesn't derive from it, those handlers would stop catching these errors. The dialog catches std::exception, so it should still work there.

A test should add a duplicate member, the group to itself, and a cycling subgroup. Each should throw a UserFacingError whose message() is the translated text and whose hostText() is empty. The conflict and deleted-element paths should be covered the same way.